`live stop <id>` exits 0 with NOT_RUNNING even when no agent of that id ever existed, so a mistyped id looks like a successful stop. A stopped agent that exists should still count as success. An id with no trace at all should make the command fail. That way scripts and users notice the typo. `live signoff` should refuse an unknown id in the same way.

Today `stop_one` treats `PsycheStop::NotRunning` as success unconditionally, printing NOT_RUNNING and returning 0. That result can't tell "stopped already" from "never there". The reboot runner already has a private `agent_known` check: perch, Psyche's perch, or stored context. I'll lift that into the upkeep module as `live_agent_known`, usable by stop, signoff and reboot alike. I'll also widen it to count a leftover wrapper pid file, since a wrapper can exist before any perch does. Rather than having `stop_one` query the filesystem itself, I pass a `known` flag. The single-id path computes it with `live_agent_known`. The `--all` path passes true, because every id from `live_agents_to_stop` came from a pid file or a perch, so none can be a typo and re-checking would be wasteful.

NOT_RUNNING still prints in both cases. Only the exit code changes, 1 for unknown. The rc still goes through `finish_list`, and with `--all`, every `stop_one` gets `known` as true, so the unknown-id failure can't arise there. Reboot switches to the shared helper, and signoff gains a NO_AGENT error before `sign_off`. Tests should cover these cases. Stopping a nonexistent id exits nonzero. Stopping an existing but stopped agent exits 0. `--all` with stale pid files exits 0. Signoff on an unknown id prints NO_AGENT and fails.